The window tests can read back only what the X server shows inside one of our own windows. Some tests need to see what is on the screen outside that window, such as a drag's picture or another program's window at a given rectangle in root coordinates. Tests that provoke X errors in SDL's requests also need a way to wait until the server has handled every request and its errors have arrived before they check anything. Without these, such tests cannot be written reliably. The test helpers should offer both, with the same pixel format as the existing window capture.

Today `grabWindow` does everything in one function. It gets the X11 display and window from SDL, calls XSync, checks with XGetWindowAttributes that the window is viewable, calls XGetImage over the whole window, and converts each pixel into an opaque 0xFFRRGGBB value using the shifts from the image's masks. The read-and-convert half is what a screen capture also needs; only the drawable and the rectangle differ.

So I'll move the XGetImage and conversion part into a helper in the anonymous namespace. It will take a display, a drawable and a rectangle, and return an empty Bitmap when XGetImage fails. `grabWindow` keeps its lookup, sync and viewable check and then calls the helper for 0,0 and the window's size. The new screen grab uses the same SDL window only to reach its display. It syncs, then reads the rectangle from DefaultRootWindow. I won't copy the conversion loop into a second function. Two copies of the mask-shift code would drift apart, and the window and root are both drawables, so one helper serves both.

Edge cases: a rectangle that goes partly off the root window makes XGetImage fail (and raise an X error). The caller then gets an empty bitmap, which the header comment already allows. The output size comes from the requested width and height, not from the image. That is fine because XGetImage returns exactly the requested size when it succeeds. The sync-only helper is a plain XSync on SDL's display. It does nothing when the window is not X11. Tests should pin down three things. A grab of the screen at the window's root position should match `grabWindow`'s pixels. An out-of-range rectangle should give an empty bitmap. After the sync call, errors on SDL's connection should already have reached the error trap.